The window only says something about the text after a command has run. While typing, nothing warns that some characters will not survive encryption, and nothing shows what Encrypt Text is about to do. Decrypting an encrypted note that had line breaks fails and can only be forced through, with replacement marks where the breaks were. Pasted cipher text with stray characters cannot be cleaned up from the window. I want live feedback on the text as it is typed. Characters that cannot come back should be marked where they stand. Line breaks should come back on decryption. Stray characters should be removable by choice, and undo should keep working throughout.

Today the status bar holds a word-wrapped QLabel, lblStatus. It is cleared at the start of each command and filled only afterwards: with lostCharactersNote after encryption, or with the count of replacement characters after a lenient decryption. On a ZeroGroupError, encryption offers a number of spaces from spacesToEncrypt. Decryption offers decryptTextLeniently, which puts kReplacementCharacter wherever a zero group stood. So a note with line breaks cannot be encrypted and decrypted back cleanly, and a user learns about lost characters only after the text has already been replaced.

The cipher side now describes more. Padding is a set of characters rather than a count of spaces. LostCharacters lists each kind and counts line breaks apart. There is an outlook for the text as it stands, and decryptRestoringLineBreaks returns a RecoveredText that knows whether it is complete. The window should use all of this. I am replacing the label with a NoteBar that holds a note and, when useful, one offer button. The test driver looks for that button as cmdOffer and takes it with an Alt mnemonic. Every sentence comes from a new Messages class, and the menu captions come from menuCaption, so the strings live in one place.

The live part hangs on QPlainTextEdit::textChanged, which calls textEdited. It does two things. markLostCharacters puts a red wave underline under each run of characters whose alphabetPosition is 0. I use extra selections rather than character formats so that the text, its undo history and the cursor stay untouched. showOutlook puts the outlook note in the bar, with an offer to use plain forms when that would help. The trouble is that replaceNote also fires textChanged, and that would wipe the result note at once. So writeResult sets a writingResult flag around the write. The underlines still get refreshed, but the outlook is skipped, and the result note stays until the next real edit. I prefer the flag to disconnecting the signal, because the marks must still follow the new text.

Decryption splits by cause. If decryption succeeds and the text has no characters outside the alphabet, the result goes straight in. If strays are present, the plain result still goes in, since it is what it is. The note then offers "without strays" only when decryptionWithoutStrays yields something. That helper returns nothing if the alphabet-only text is empty, if nothing was removed, or if the recovered text is incomplete. Taking that offer first undoes the decryption inside the flag, then writes the clean result, so one Ctrl+Z restores the cipher text. On a ZeroGroupError I try decryptRestoringLineBreaks. A complete result with no strays goes in silently. Anything else opens a dialog with "decrypt anyway" and, when possible, "without strays". To serve both cases, askToProceed becomes ask, which takes a list of offers and returns the chosen index or nothing. Keep stays the default and the escape button.

usePlainForms collects runs through forEachRun and replaces them from the last to the first, so earlier positions do not shift. The whole replacement sits in one edit block, so a single undo reverts it. forEachRun has to step over surrogate pairs, and readSelection has to read the cursor's selection the same way readNote reads the document. Restored line breaks probably arrive as CR LF, so replaceNote should fold "\r\n" to "\n" before inserting. TextTooLongError is now refused with a message built from measureText. Other CipherErrors are no longer caught here, and I still need to check whether any others can reach these calls.

Tests should pin down several behaviours. The outlook note updates while typing. A command's note survives its own write. Encrypting and then decrypting a multi-line note gives the note back. Stray characters produce the offer, and taking it followed by one undo restores the cipher text. Plain forms replace everything in one undoable step. WindowDriver's status should now read NoteBar::note.